When a program writes past the process's file-size limit, SIGXFSZ kills it outright instead of the write failing with ERROR_DISK_FULL. The write should fail like any other write error, so the program can report it and shut down in order, whatever code performs the write.

Right now the Win32 layer sets up a static object whose constructor ignores SIGPIPE. That way a write to a pipe with no readers comes back as ERROR_BROKEN_PIPE and never ends the process. SIGXFSZ gets no such handling. A write past RLIMIT_FSIZE therefore takes the default action and terminates the process before WriteFile can report a failure. The test helper limitFileSize works around this by ignoring SIGXFSZ itself. Real programs have no such workaround. So the fix belongs in the platform, alongside SIGPIPE, and not in each caller.

I'll rename the static object to cover both signals and ignore SIGXFSZ in its constructor. Then I'll update the WriteFile comment to say that a write past the limit fails with ERROR_DISK_FULL. The mapping from the failed write to ERROR_DISK_FULL probably already lives in the error translation; I should check it. The test helper should stop ignoring the signal itself, so the tests prove the platform handles it.

The tests should pin down three cases. First, a failure caught inside a handler frame, with text still pending at exit. Second, a halt inside a frame whose pending output cannot be written, which must report the failure and never resume in the frame. Third, exits by SIGTERM or SIGHUP with output still pending.